The script reader only understands bracketed "[name]" sections and returns a file whole. Our scripts now use brace blocks, "name { ... }", with the name on the same line or the line before. They carry "//" comments and pull in other files or single sections with "#include file" or "#include file:section". A section of that kind cannot be read today, comments come through untouched, and includes are never expanded. The reader should handle brace sections, optionally drop comments, and expand includes relative to the including file. A missing include or runaway nesting should be reported clearly.

Today ReadScriptFile loads the whole file into a std::string through ReadWhole. It returns ScriptNotFound when the file cannot be opened and ScriptBufferTooSmall when the length reaches the buffer size. ReadScriptSection reads the whole file too, looks for a trimmed line equal to "[section]" with no regard to case, and copies everything up to the next line that starts with '['. A "name.*" fallback runs only when the caller passes ScriptAnyExtension, and it strips any existing extension first. None of this knows about braces, comments or includes, so it cannot serve the newer script format.

I'm rebuilding the reader around single lines rather than the whole text, because an include has to be spotted and expanded line by line. ReadScriptLine pulls 512-byte chunks, stops at the first '\n', and seeks back over the bytes it overshot. It drops a trailing '\r' and reports a last line that has no line feed. FindScriptFile tries the exact name first and then the name with ".*" appended, on every call. The flags argument gives way to a stripComments bool, which cuts each line at the first "//".

Sections become brace blocks. Outside a block, a trimmed line containing '{' opens one. Its name is the text before the brace, or, if that is empty, the previous raw line trimmed. Anything after the brace on that line is content. Inside, a line whose right-trimmed text ends in '}' closes the block. Nested braces are not tracked, so any closing brace at a line end ends the section. Only the wanted block is kept. A block that never matches gives ScriptSectionMissing.

Includes go through ReadIncluded. The text after "#include " is trimmed. A colon splits it into a file and a section. The file is joined to the including file's folder unless it starts with a slash or backslash. The expansion goes into a scratch vector the size of the caller's buffer and replaces the whole line, including any text before the directive. Depth is capped at ScriptMaxIncludeDepth, with an AfxMessageBox naming the offending directive. A missing section inside an include becomes ScriptIncludeMissing, and a thrown CException becomes ScriptIncludeFailed. I export ReadIncludedFile so callers that tokenise lines themselves can expand one directive. A single Output class does the buffer bookkeeping. It appends a line only while the room left exceeds the line plus one, and at the end it checks that the terminator fits.

Some of these behaviours need a careful look. A file that cannot be found now returns ScriptRead with an empty buffer rather than ScriptNotFound. Lines are appended with no separator between them, so I need to confirm how the consumers tokenise the text. The header has to declare the new result codes, the depth constant and the three exported functions. Every caller that passed the old flags, and every caller that tested ScriptNotFound, needs updating. The window resource loading probably reads scripts this way and should be checked.

Tests should cover several cases. A brace section with the name on its own line and one with it on the brace line. A one-line "name { a }" block. Case-insensitive matching, and a missing section. Comment stripping switched on and off. CRLF and unterminated last lines, plus a line longer than 512 bytes. Relative, absolute and "file:section" includes, with the missing-include and depth-exceeded results. Buffer-too-small at an exact boundary. The ".*" extension fallback.